Two benchmarks each carry their own copy of the same event-pumping wait loop. The copies differ only in how often a wake timer fires. Each also spells out a long list of do-nothing screen overrides. The duplication should go, so that both benchmarks share one wait helper and one silent screen base. Each benchmark should keep the wake interval it uses today.

Both benchmark files define a file-local PumpUntil. It starts a QTimer, then spins processEvents with WaitForMoreEvents until the condition holds or the QElapsedTimer passes timeoutMs. The program benchmark wakes every 50 ms and the upload benchmark every 5 ms. I'll move a single PumpUntil into the shared bench registry source, next to Registry(), and declare it in the header with a doc comment. The wake period becomes a wakeMs parameter rather than a fixed default, because the two callers really do need different periods. Every call site then passes its old period explicitly (50 or 5), so timing stays the same. The contract also stays the same: the helper returns false once more than timeoutMs has elapsed and true as soon as the condition holds. The condition is still checked before the first wait. The registry file needs QElapsedTimer and QTimer included, and the two local copies have to go.

Alongside this, I'm adding a QuietUi base with empty overrides, so both BenchUi classes override only what they use. The upload BenchUi still forwards ProcessEvents to Qt. A check should confirm that each benchmark still reports the same figures and timeouts.